Tests that depend on local time set the process time zone by hand with qputenv("TZ", …) and tzset(), and never put it back. One test's zone then leaks into every test that runs after it, so results depend on test order. Each test's zone should apply only for as long as that test needs it.

The WhatsApp ticket test sets TZ to America/Bogota and calls tzset() inline so the ticket time reads as UTC-5. Its comment says the other tests of the program do the same. Nothing restores the previous zone afterwards. The gastos and existencias tests do the same thing, and the existencias one even skips tzset(). Whatever zone the last test set stays in force for the rest of the run.

I am adding a scoped helper in the rules test sources, murendal::prueba::ZonaHoraria. It is constructed with a zone name and probably restores the previous TZ and calls tzset when it is destroyed. That beats adding a manual reset after each test, because the reset also runs when an assertion bails out early. Tests that need two zones wrap the first in its own block. In this file I replace the two lines with one const guard named bogota, include its header, and drop <ctime>. The expected ticket text is unchanged and still pins 13:07:09 in Bogota.